Code that works out how many cells a row-by-row grid holds, or where cell (x, y) lies, repeats the same casts and multiplications in many places. Some of these multiply two ints before widening to a size. We want one shared way to do it. Also, the colour-limit check while counting stitches should follow the storage it protects.

In CountInto, the stitch table is sized as columns times a clamped height, with the casts written out by hand. The same arithmetic shows up elsewhere. The icon code has a private CellOf, and several tests write static_cast<std::size_t>(c.width * c.height), which multiplies in int before widening. I'll add GridIndex and GridCells to the raster Geometry header, since pixels and stitches both use this layout. Then I'll drop CellOf and call these helpers everywhere. Negative sizes stay clamped with std::max before the call, and columns is still needed for the row buffer.

In the loop, a new colour is refused when found.size() reaches kMaxColors. But new colours are tallied in counts, which is probably sized for kMaxColors. Comparing against counts.size() ties the bound to what is actually indexed, so the two can't drift apart. Tests should pin down that the stitch count equals the cell count for the charted sizes, and that a stray cell placed at GridIndex lands at the expected position.